When a matrix in fraction mode has a decimal entry such as 0.4, the step-by-step reduction does not turn it into an exact fraction. The steps carry the decimal along, so the output shows things like "156.2|3", which are unreduced quotients of decimals. Decimal entries should be read as the reduced fraction of their value, so 0.4 becomes 2|5, before the first step. The factors shown in the steps should also appear as reduced fractions. Then the elimination reads cleanly and stays exact.

Today exactQuotients only rewrites cells typed as "a/b", through matrix_exact::slashesToFractions, so that the step arithmetic does not take "1/2" apart as text. A decimal cell is left as it is. The fraction arithmetic then keeps the point inside its products and yields texts like "156.2|3". The scale factor is not normalised either: the pivot step takes bn.reciprocal(pivot, 1) and passes it straight into o.scale and into the step line, so a decimal pivot probably gives a factor that is not a reduced fraction.

I want one conversion for both places: a text that parses as a number becomes matrix_exact::rationalText of its value, and any other text stays unchanged. That conversion is parseCell followed by rationalText. Non-numbers must still pass through, because texts that are not numbers count as pivots. exactQuotients then walks the cells itself and converts any cell containing '/' or '.'. I choose that over widening slashesToFractions because that helper is documented as handling slash quotients only. I apply the same conversion to the reciprocal k before it is used, so the factor in the step line is reduced as well. The "(...)" bracketing of negative factors still works, because shownFactor checks the leading '-'.

The unreadableQuotient helper in the other file also has to count '.' as unreadable in fraction mode, and its header comment needs updating to match. That way a decimal cell routes into this conversion. A test should check that 0.4 becomes 2|5, that a decimal pivot gives a reduced factor in the step line, that "1/2" still works, and that a cell that is not a number is left untouched.